Every deal today comes from a fresh random shuffle, and that shuffle is never recorded. A player cannot see which deal is on the table and cannot replay a deal they liked or want to share. Each deal should carry a number that is shown to the player, and the player should be able to ask for a deal by its number and get exactly that layout again. Also, starting a new deal in the middle of a game where moves were already made should count that game as lost in the statistics, rather than letting it vanish unrecorded.

Right now `TGame::DealGame()` takes no arguments. It bails out if a deal or celebration is running, then resets the counters and move protocol and stops the clock. After that it calls `Deck->Shuffler.Shuffle()` and ignores whatever seed that shuffle used. Because of that, the deal cannot be reproduced. Nothing tells the host which deal it is. A new deal also simply overwrites a game in progress, so a game the player gave up on never reaches the statistics.

I'll give `DealGame` an optional deal number. If a number is given, I shuffle with it. Otherwise I shuffle from the clock and keep the seed the shuffler picked. The shuffler probably needs an overload that takes a seed and a form that returns the seed it chose; that still needs a look. I store the result in `DealNumber` and pass it to the host for display. `DealNumber` is an optional in the header because a loaded game may not have kept its number. Making the parameter default to `std::nullopt` keeps existing callers working unchanged.

For the statistics, I'll add a small `AbandonGame()`. If the game is `Playing` and `GamePlayed` is set, it reports a loss through `host.GameEnded` with the current score and elapsed time, then clears `GamePlayed`. Four things about when it runs matter:
- It must come after the `Dealing`/`CelebrationRunning` early return, so a refused deal counts nothing.
- It must come before `SetClock(false)`, so the elapsed time read from the host's timer belongs to the abandoned game.
- A won game is not `Playing`, so it is never counted twice.
- A fresh board with no move made is not counted either.

Other code is moving at the same time, and this function has to follow it. The board geometry now lives in `Geometry`, so `RowStep`, `ColumnStep` and `HomeOrigin` are read through it. The undo ring has become an object, so `UndoHead = UndoTail = 0` becomes `UndoRing.Clear()`. The per-column deal step and delay constants at the top of this file go away in favour of the shared `Timing` values. `Slide` then takes a single timing argument instead of a step count and a delay. The bare `WaitProcessing(0)` calls become `Timing::DealMessagesMs`, so the wait is named and tuned in one place. At the end of a deal I'll call `host.PositionChanged()`, probably so the host can refresh whatever mirrors the board, such as the accessibility layer.

A test should pin down four things:
- Dealing twice with the same number produces the same card layout.
- An unnumbered deal sets `DealNumber`, and dealing that number again reproduces the same layout.
- The host is told the number on every deal.
- Dealing after at least one move reports exactly one lost game, while dealing over an untouched or already won board reports none, and a deal refused during an ongoing deal reports nothing at all.